Input files without a byte-order mark that are not valid UTF-8 are always decoded by the reader's own automatic guess. A user with a corpus in a legacy code page, such as Russian text in KOI8-R or Windows-1251, has no way to tell the token readers which code page the files use. Such files can come out garbled and give wrong word counts. The same holds for concordance files read to build a spectrum. The token readers for every input format, and the spectrum built from a concordance file, should decode those files with the code page the run chooses. When no code page is chosen, behaviour should stay as it is today.

Today `tokenizeFiles` opens each path with `textio::LineReader reader(path)` and feeds every line to the tokenizer, then calls `endOfFile`. Each `Read*` function builds its tokenizer and calls `tokenizeFiles`, and `readTokens` switches on the format index to pick one of them. None of these carries any choice about decoding. The line reader settles the encoding by itself: byte-order mark first, then UTF-8, then a guess. The caller has nothing to say about a file whose bytes fit no Unicode form.

The line reader's constructor is now taking a `CodePage` as its second parameter, before `pieceBytes`. The job here is to thread that value from the top entry point down to the reader. So `readTokens`, `ReadStandardText`, `ReadArabicText`, `ReadLineWords`, `ReadDelimitedWords` and `tokenizeFiles` each gain a trailing `const textio::CodePage& codePage` and pass it on. `tokenizeFiles` constructs `LineReader(path, codePage)`. In the header each new parameter defaults to `{}`. Existing callers that pass only `warn`, or nothing, therefore keep compiling and keep the automatic behaviour, which the default-constructed code page stands for.

I could have set a process-wide or tokenizer-level code page instead. Explicit parameters match how `warn` already travels through these functions, and they keep the readers free of hidden state. It also has to be trailing after `warn`: putting it earlier would break every positional call that passes a `warn`. The header includes `textio/CodePage.h` so the default argument sees a complete type. The `tokenizeFiles` comment should say that `codePage` decodes a file without a byte-order mark that is not Unicode.

Edge cases mostly belong to the reader, not here. A file with a BOM ignores the code page, and a NUL cut-short warning still goes through `warn` as before. One code page applies to all paths in the list, since they form one stream for the tokenizer. A mixed-encoding corpus can't be expressed, and I think that is acceptable. `BuildSpectrum` from a concordance path also needs the same parameter, passed to `readTextFile`, so a run reads its concordance the way it reads its texts. Whoever calls `readTokens` and `BuildSpectrum` with the run's setting still needs a look, to make sure the user's choice actually reaches both.

For tests, the reader-level tests already cover decoding under a named code page such as KOI8-R across piece sizes. At this layer I'd want a test that a KOI8-R file, read through `readTokens` with that code page, yields the expected Cyrillic tokens. The same bytes read with the default should give what the automatic path gives. Checking each of the five format indices would confirm the parameter reaches every branch of the switch rather than being dropped somewhere.